The purchase form accepts a line of the IMEI field holding three or more codes, such as a row pasted from a spreadsheet, and sends it to the server. There, codes can be dropped without a word. The form should treat each line as one phone of one or two IMEIs. It should flag a line that breaks this rule, and the screenshot of the error state should show that case.

This file builds the form's screenshot states. In the "errors" state, the first line card's IMEI field holds a valid IMEI and a box barcode, the second card's qty is zero, and then `_save()` runs. With the line card now judging each line's shape and showing a message under the field, the error screenshot should show that message too. So I add a third line: three IMEIs separated by tabs, the way a spreadsheet row pastes. That also covers the tab separator, not just newlines or slashes. I keep the barcode line so the token error still shows next to the shape error. I also update the comment above `errors` so it names the row of three.

The tests cover the behaviour itself: a row of one or two codes stays whole, and a row of three is said naming the line. Saving should stop and send nothing. This file only stages the picture. I still need to check that the layout keeps the wrapped message's height, probably through the new label-height filter, so the capture isn't squeezed.